The wizard test and source files don't follow the project's formatting style. Include order, brace placement, spacing and comment alignment are inconsistent. This makes diffs noisy. The files should be brought into line with the shared formatter's output, with no change in behaviour, so that future edits stay clean.

In this test fixture, two helpers are written as one-line bodies, and Nav's exceeds the column limit. Step wraps FindPageByClass with TPageClass::Of<T>(), and Nav does findChild on the window by Latin-1 name. The formatter would break each into a braced block. The gtest include also sits directly against the Qt includes with no blank line between them. Formatting rather than logic is the issue here. Other files touched in the same pass get the same treatment, for example reordering the wizard includes alphabetically and collapsing short function bodies onto one line where they fit. So I apply the formatter's result to this file too, rather than hand-tweaking a different style.

The edge case is making sure nothing semantic moves. Step still static_casts the page found by class, Nav still looks up "btnNext", "btnPrev", "btnHome" or "btnMenu", and TearDown still resets the window. No new tests are needed. The existing wizard tests should still build and pass unchanged, and re-running the formatter should leave the file untouched.